The header of the whole-file writer claims it is the one writer of every file the programs write, but that is not true. Several files are written elsewhere. The comment should say which files it covers and name each exception and where it lives, so maintainers stop trusting a claim that misleads them.

The header comment says the writer handles "every file the programs write." Other writes exist, though. The engine writes the database file, the files beside it and the files handed over by descriptor; the DatabaseVfs and DescriptorDatabase headers are probably the places to cite. Database.cpp makes a new database's empty file once with O_EXCL. Export.cpp writes the export folder's QLockFile lock files. maint/DataPath.cpp writes the data-path setting through QSettings. I am not changing any write path to go through the writer. The engine, the exclusive create and the lock files need their own semantics, so routing them through the writer would be wrong. Narrowing the claim and listing each exception with its file is the honest fix.

The other headers need matching comments so the claims agree. The DataPath comment should say it writes through QSettings and not through WholeFile.h. The desktop starter header should get the same style of note about its one exception, the xdg-mime query. Export should start xdg-open through the starter. This is a comment-only change to this header, so nothing here needs a test. I still need to check that each file I cite actually performs the write I attribute to it.